Today an identification is bounded only by CPU time. One client address can send dense queries whose postings and votes take a large amount of memory, and nothing stops it from taking most of what the server has while other clients wait or fail. Each identification's working memory should count against the server's held-memory cap and against its address's share of that cap. An identification that would go beyond either should be refused whole with a 503, never answered in part. Other addresses should keep being served meanwhile. These refusals should be counted apart from CPU-budget refusals, so operators can tell memory pressure from slow queries.

Right now the worker pool builds each worker's HttpService from the advertise name, the identify store and the CPU seconds. AnswerHttp calls Respond with only the head, the body, the note and the abandoned flag. Inside the service, a WorkBudget is made in Identify from the CPU limit and that flag. For an identify answer of 503 that was not abandoned, the pool adds to kIdentifyOverBudget. The loop already tracks held bytes per client address, but an identification's postings and votes never count against it. So one address can run queries as large as memory allows.

I mean to pass an optional HeldMemory pointer into WorkerPool, null meaning nothing is counted. It goes in as a defaulted last constructor argument so current callers keep working, and on into every HttpService. Each Job carries a MemoryHolder, which the loop sets because the loop knows the client's address and whether that address is limited. Respond takes the holder and an out-parameter for why the budget ran out. The budget moves up into Respond so it can report spentBy after Identify returns. It also gives its reservation back when it goes out of scope, whatever the answer. I chose this over a separate counter in the pool because the held-memory accounting already has the per-address share the loop applies to connections. The identification should compete for that same share, not for a second limit.

In AnswerHttp, a 503 whose budget was spent on memory adds kIdentifyOverMemory. This check comes before the abandoned check, so a memory refusal is never counted as over budget. The operations endpoints leave spentBy at kNo. Where the loop fills in holder still needs a look. The test should pin these down: a heavy query over A's share is refused while B is served; a loopback holder is bound by the cap alone; A is served again afterward; A is refused when its connections already hold nearly its share. After each case the total held bytes fall back to what the connections hold, and refusals have no partial matches.